When a designed page is loaded into a form that also has generated editors under a layout, the generated editors get squashed below their natural height. They should keep their normal height beside the designed page, so the record page still looks and works right.

LoadDesign makes a root that has a layout grow so it holds the placed controls. It joins the geometry of every built control whose parent is the root. Then it sets the minimum size to the current minimumSize() expanded to that area plus 8. The trouble is that an explicit setMinimumSize overrides what the layout would have asked for. minimumSize() starts at zero rather than at the layout's real need. So once the placed-controls minimum is set, the layout loses its own minimum and can squeeze its items, such as the generated editor ESOYAD. I base the value on layout()->totalMinimumSize() and expand that by the area, so both needs are kept.

I also leave hidden controls out of the area. When nothing visible is placed, the area stays invalid and I skip the call entirely, leaving the layout to manage the size. The test should load a design and check that a generated editor's height equals its sizeHint height.